The sensor page's option panels use pictures that are never produced into Picture/Sensor/. The lift-off-distance check boxes look for indicator images there. Panel titles need a small accent marker. The report-rate choices need button faces for the plain and the chosen state. On/off switches need their on and off pictures in this folder as well. Today these files are missing, so the panels show bare widgets or broken styling. The picture generator should also write these images into the Sensor folder, in the same theme as the rest of the page, so the panels look finished.

Right now drawSensor writes the combo box and step pictures the panels share, plus the DPI stage panel's own pictures: stage buttons, colour chips and the Level and LevelHover markers. The new option panels need more than that. SensorLODB styles its MM1 and MM2 check boxes with PanelStyle::CheckBoxSheet, which points at LOD.png and LODCheck.png in the Sensor folder. The new SwitchSheet expects Close.png and Open.png. The page also wants a title marker and report-rate button faces. None of these files are written, so the stylesheets point at images that don't exist.

I'm adding three small painters next to the existing ones. The first is title(), a 16 by 10 image with a short Accent bar and a thinner AccentDark bar. The second is rateButton(checked), which is just Theme::ButtonFace at 74 by 26, lit when checked, so it matches other button faces. The third is indicator(checked), a 14 by 14 rounded box: Border and PanelLight when empty, and filled with Accent plus a white tick from Theme::DrawCheck when checked. The file names have to match what the sheets ask for. That means LOD.png and LODCheck.png, and ReportRate.png and ReportRateClick.png, which the report-rate panel probably uses and I still need to check. I also need to confirm the button face matches the 74 by 26 size the report-rate panel's layout expects.

The light page already draws its switch pictures with a local toggle(). Instead of copying that painter into the sensor file, I'm moving it into the shared step-pictures unit and exposing it as DrawSwitchPictures(out, folder). The light page then calls that helper, and so does drawSensor. Both folders get the same Open.png and Close.png, and there is one painter to maintain. The helper needs a declaration in the shared header next to DrawStepPictures. The file's header comment also needs updating, since it now covers switches, the title marker, report-rate buttons and indicators.

A test should run the generator and check that Sensor/ contains Title.png, ReportRate.png, ReportRateClick.png, LOD.png, LODCheck.png, Open.png and Close.png at the expected sizes. It should also check that the light page still produces Open.png and Close.png the same way as before.